The size-checked image decoding (header reading, limits, decode-within-limits) is declared in the same header as the image download code, so anything that only needs to decode image bytes has to pull in the download machinery. I want decoding to stand on its own, with download code still able to use it, and GIF decoding properly covered: plain, interlaced and transparent.

Right now this header declares `ImageLimits`, `ImageHeader`, `readImageHeader` and `decodeImageWithinLimits` next to the download limits. The decoding part is about bytes in memory: reading a PNG's IHDR, a JPEG's SOFn or a GIF's first image descriptor and refusing anything over `maxPixels` or `maxSide` before decoding. None of it depends on downloading, so I am moving those declarations into their own header, ImageDecoding.h, and including it here. Existing users of this header still see the same names. Copying the declarations or forward-declaring them would leave two places to keep in step, so a plain include is better. I still need to check where the definitions live and move them into a matching source file, then update the build files.

For GIFs I want fixtures that go beyond the format sniffing. I am adding three small embedded GIFs of 16 × 11 pixels in 16 colours: one plain, one interlaced, and one with colour 1 transparent. Their pixel pattern follows `patternColour`. The tests should check that each one decodes at 16 × 11 with the expected colour at every pixel. The interlaced file should match the plain one. In the transparent file, the pixels of that colour should come out transparent. Probably `readImageHeader` should also report these as gif at 16 × 11.